The simulated wallet manager accepts a user id and bot id whose combined account file name is too long for the filesystem. It fails only later, when the file is read or written. It should reject such ids up front, with a clear ValueError, before creating any folder.

Right now the SimwalletManager constructor passes each id through core::fs::safe_component. That checks each one alone, for being a single file-name component and for control or format characters. Then it creates data_dir_ and builds account_file_ as user_id-bot_id.json. Two ids that each pass can still make a name longer than one file-name component allows. That shows up later as a confusing OS error, and by then the folder already exists. I'll build the name once and run it through core::fs::check_file_name with the label "user id or bot id" before create_directories, then reuse that same name for account_file_. This keeps the check and the real path from drifting apart.

I'm checking the joined name, not giving each id a cap of its own. The limit applies to the whole name, including the dash and the ".json" suffix. The header comment needs to mention the new failure, using the "file name '...' is N bytes" style of message. Tests should cover a long id pair that raises ValueError and leaves no folder behind, and a pair just under the limit that still works.